The AT scenario engine still carries dead state. It has a data-mode flag that nothing ever sets, which silently skips answer matching. It has a public event-text string that is only ever passed along empty. It has an empty ReadSMS stub. The byte parameter also has an unclear name. This clutter suggests features that do not exist. Removing it should leave the engine's behaviour unchanged and its interface honest.

In clsScenarioAt::ByteArrive, a received byte is appended to m_receiveBuffer and the buffer-limit check runs. Then the method returns early when flagDataMode is set, before the loop that matches against m_expect. The header comment says nothing in the system sets that flag, because no dialogue of the engine runs over a data call. So the early return never fires, and I can drop both the check and the member. EventText is described only as the argument of EventBreak4Phone and DataSend. It is never assigned, so both emits can pass an empty QString. That is what listeners already receive today. ReadSMS() is an empty inline stub and can go as well. I rename bIn to byte in both the declaration and the definition.

I prefer removing these over documenting them. A public writable flag and a public string invite someone to start relying on them, and that would quietly change matching. Before deleting, I still need to search the project for any reference to flagDataMode, EventText or ReadSMS, since a stray use would break the build. A test should feed bytes through ByteArrive and check that an expected answer such as OK is still matched. It should also confirm that EventBreak4Phone on an empty Break4Phone input, and DataSend after a successful SMGS, both deliver an empty string.